The Merge box only understands a plain file. Today a label can take its merge source from one file, which the box shows and can remember in QV.INI, and nothing else. Users want to merge from a spreadsheet and choose which sheet to use, and they want to merge from a database's table or query. The box should let them pick any of these, preview the fields and first records as it does now, and remember the choice for the label. For a database, the password must never be written to QV.INI, and it is asked for when it is needed.

Right now TMergeSourceDialog holds a bare file name in fileName_. ShowSource hands that name to MergeSource::Open and fills FieldsGrid. MergeCommands does the same in CurrentSource, and it saves QFileInfo(...).absoluteFilePath() when the Remember box is ticked. So the one string that travels between the dialog, MergeCommands and QV.INI can only mean "a file". A database has no file path, and a spreadsheet also needs a sheet. Rather than add parallel fields everywhere, I'll make that string a MergeSourceAddress text. ShowSource parses it and opens it through the address, and FileName() returns the address text. That way the dialog's public surface and the QV.INI entry keep a single string, and existing plain-file entries should probably still parse as before.

A database may ask for a password, and that must not go into the saved text. So the dialog takes an optional DatabasePasswords pointer and passes it to Open. MergeCommands owns the passwords and gives the same object to the dialog and to CurrentSource, so the user isn't asked twice in one session. The parameter defaults to null so that existing callers and tests still build. Making a kept entry absolute also has to change. Running QFileInfo on the whole text would mangle a database address, so only a non-database address has its fileName made absolute before it is turned back into text.

In the UI I'm adding a "Database…" button that opens the database dialog and then calls ShowSource. I'm also adding a sheet combo with its label, both hidden unless the source is a spreadsheet. FillSheets fills the combo, and picking a sheet should show that sheet. Tests should check that the sheet box stays hidden for CSV and dBASE and appears for ODS/XLSX, that changing the sheet changes the grid and FileName(), and that the remembered text for a database holds no password. The new captions also need translations.